The HTTP endpoint only accepts POST with a JSON body, so any GET, including one from a load balancer or service manager, gets a 405. There is no keyless way to ask whether this endpoint can serve right now. A GET or HEAD on /health, with or without a query string, should answer 200 while the store works and 503 when it cannot. The reply carries no body and must not be cached. Other GET paths stay refused.

Today the method switch in the session sends POST to post() and OPTIONS to preflight(). Every other method falls to the default branch, which answers 405 with "Allow: POST, OPTIONS". I want GET and HEAD whose target is exactly /health, or starts with "/health?", to go to a health path. Anything else should fall through to that same 405. This keeps /healthz and /health/x refused. Matching the raw target with a prefix check on "/health?" is simpler than parsing a URL, and it still accepts probe query strings.

The check has to ask the store through the handler's health(), which pings the backend, and that can block. So it cannot run on the I/O executor. I copy the post pattern: clear the deadline, mark the session busy, bump front_.busy, run the check on front_.workers, and post the status back to the stream executor. There I clear body_, compose with Cache-Control: no-store, and send. If the check throws, I log it and answer 503. Tests should cover 200 with an empty body on GET and HEAD, and 405 for near-miss paths. They should also cover 503 once the store folder is gone, and show that the same connection still serves afterwards.